A WAV file whose data chunk claims bytes but holds none still opens as a static sound buffer, and playing it relies on the buffer being silent. Such a file should be refused at open, like any other file with no usable data.

Today the static buffer test for this case writes a data chunk that claims 4800 bytes and holds none. It expects the buffer to open, play, and render zero at frame 500. The riff reader is being changed so that a claimed length is clipped to what the file actually holds. A claim that holds nothing then counts as no data, and the reader's own test now expects that open to fail. So the static buffer can no longer open this file, and the old expectation about silence stops meaning anything.

I rename the test and make it check that Open on the written "empty.wav" returns false, using a fresh buffer from CreateSoundManager. I won't keep a silence check. Stale bytes only mattered when an open succeeded on empty data, and that path is now refused. I should still check how the static buffer handles a failed file open, probably by returning false and leaving no buffer behind.